The service side wrongly concludes that a client's reply reader is missing, or cannot work out which client sent a request. When discovery data for a matched endpoint is not yet available, the lookup stores an empty client id for that handle. That empty id then stays in the cache until the cache is cleared. Separately, when the reply writer has more than 64 matched readers, any reader past that count is never checked. We want unresolved endpoints to be looked up again later, and every matched reader to be checked, so replies are not held back or dropped wrongly.

Today `client_of_publication` calls `dds_get_matched_publication_data` for the handle. If that returns null, it still puts an empty id into `publication_clients` and returns it. `reply_reader_matched` does the same thing for subscriptions in `subscription_clients`. Matched-endpoint data can probably show up after the handle is already visible, so an early lookup gets cached as "no client id" for good, or at least until `kCacheLimit` triggers a clear. On top of that, `reply_reader_matched` reads handles into a fixed array of 64 and loops only while `i < 64`. `dds_get_matched_subscriptions` probably returns the total number of matches, not just how many it wrote, so a writer with more than 64 matched readers silently skips the rest.

For the publication case, when the data is missing I return a reference to a function-local static empty string and store nothing, so the next call asks DDS again. The function returns `const std::string &`, so a static is the simplest valid thing to refer to. In the subscription loop, a missing entry just `continue`s, so that handle does not count as a match this round and gets another try next round. Caching a "pending" marker would be an alternative, but it needs its own expiry logic. Not caching is simpler, and it costs at most one extra DDS query per unresolved handle per call while discovery settles.

For the handle count, I switch to a `std::vector` that starts at 64. If `n` comes back larger than the vector, I resize it to `n` and query again. The set of matches can still grow between the two calls, so the loop is bounded by both `n` and `handles.size()`, and I never read past the buffer. A second growth in that window is left for the next round. I also change the loop index to `size_t` so it compares cleanly with the vector size. The `n <= 0` early return stays as it is.

Tests should check three things. First, an endpoint whose discovery data is briefly unavailable is resolved correctly on a later call, not left stuck as empty. Second, `reply_reader_matched` finds a client whose reader is past the 64th match. Third, callers of `client_of_publication` still treat an empty return as unknown, which still needs a look at those call sites.